Renaming a file is implemented twice, once in the POSIX file layer and once in the Windows one, and the validation around it is duplicated. The two can drift apart. Rename should behave the same way on both platforms, with only the actual move left platform-specific.

Right now renameFile lives in both platform files. Each first checks that the source resolves through resolveExisting and throws a Read FileError if it does not. Each then refuses a read-only target with a Write error and resolves the target with resolveForWrite. Only the final call differs: ::rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. They already differ slightly, because Windows passes the widened original text to MoveFileExW and not the resolved path. That kind of drift is why I want one copy.

I'll remove both copies and put a single renameFile next to copyFile in the shared file code. It calls host::replace(*from, resolveForWrite(toText)) and throws a Write error when that returns false. I'm not folding the checks into host::replace, so the host hook stays a bare replacing move. I still need to confirm that host::replace exists on both platforms, uses ::rename and MoveFileExW with replace-existing, and reports failure as false. Tests should pin down three things: a missing source gives a Read error naming the source, a read-only target gives a Write error naming the target, and renaming onto an existing file replaces it on both platforms.